After a redirect is followed, the client's record of the current address is patched one field at a time. Anything outside those fields is left over from the previous address. The current address should match the redirect target exactly, still carrying the request's credentials, so later requests and messages reflect where the client actually is.

In PrepareRequest, when redirectTarget_ is set, url_ copies only Protocol, Host, Port, DirPath, DocName and Query from the redirect URI. Any other member of the URI type keeps its old value from the previous address. Username and Password are assigned to url_ before the branch. I want to assign the whole URI to url_ on redirect, so nothing stale survives. Listing more fields would break again whenever the type gains a member.

A whole assignment would overwrite the credentials. So the assignment of request.Username and request.Password into url_ has to move after both branches. This also guards the TakeTargetIntoUrl path, though I still need to check whether that helper touches credentials itself. The Host header line only gets reshaped so the host part is written once. It still omits the port when it is "80" and otherwise appends a colon and the port.

A test should redirect from an address with some extra part to one without it, and check url_ carries only the target's values plus the request's credentials. It should also confirm the Host value with port 80 and with another port.